When a host shell command works on an item that also has a detail part (an appointment and its appointment detail, say), the user should be able to describe both in one argument list. Paths starting with "detail." and a JSON "detail" object should fill the detail, and every other field should fill the item. It matters so that one set of words can drive operations that take both. Reading the arguments should not need the plug-in to be loaded.

The shell parses key=value words and JSON objects from the arguments into an item through Call::item, which is probably done by reflecting field names onto the target type. There is no matching way to get the detail from those same words, and fields meant for the detail would probably either be rejected or land on the item. I want a detail accessor that reads the same argument range as item. It should take only "detail."-prefixed keys with the prefix stripped, plus the contents of a JSON "detail" member. The item side should then skip those, so neither object sees the other's fields. Splitting one argument list this way seems better than asking the user for two separate argument groups, because operations pair item and detail anyway.

The test builds a PluginHost on a path that does not exist, mixes a plain key, a nested detail path (detail.body.text) and a JSON object carrying both a top-level field and a detail object. It checks each value ends up in the right object, and checks that isLoaded() stays false.